The label designer has no undo or redo. A mistaken delete, cut, paste, drag, new text or layout change can only be fixed by hand or by cancelling every change since the last save. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each should name the step it will reverse, and stepping back to the saved state should clear the unsaved mark.

Today the main window keeps the design as a whole: the objects on LabelPanel, the Layout, MergeSource, the file name and the ChangesMade flag. Nothing records earlier states, so the only way back is CancelButtonClick, which reopens the file. I will give the window a TDesignHistory member. It is handed two callbacks, CaptureDesign and RestoreDesign, which take and restore a TDesignState snapshot of the whole design. Snapshots fit better than per-command inverses. The edits come from many places (panel drags, object menus, dialogs, layout changes), and writing an inverse for each would be fragile, while a captured state is restored the same way every time. The header needs UndoClick and RedoClick, mnuUndo and mnuRedo, UndoButton and RedoButton, and a private ShowHistory. ShowHistory runs on the history's Changed signal and updates the captions and enabled state.

The history also has to follow the document's lifecycle. Opening, cancelling and starting a new design reset it, and a new design passes whether it starts clean. A successful save marks the current point as saved, so undoing back to it should clear ChangesMade. The two extra tool buttons widen the toolbar, so the window's starting width should probably fit the toolbar. A test should make each kind of change through the window's own controls, undo and redo it, and check that the saved bytes come back exactly each way.